When sender data has no postcode/town, startup opens the start wizard, but the registry has no real window behind it. Wire in the wizard, and restart the program afterwards only when the wizard was saved. A backup or restore done from inside the wizard already restarts the program itself.

Today RunPostStartChecks loads the sender data. If postcodeTown is empty and the registry knows Twizard_form, it hides the main form, opens the wizard modally and then always calls RestartProgram(this). Until now the registry entry for Twizard_form had no factory, so there was nothing real to show. I am pointing it at backup::Twizard_form. Once the wizard exists, the unconditional restart is wrong. The wizard can also run a backup or restore, which probably restarts the program on its own. Restarting again afterwards would double up. The same goes for a user who cancels or closes the wizard.

So I check the return value of registry_.OpenModal against QDialog::Accepted and restart only then. That needs the QDialog include. I'd rather not add a separate flag or have the wizard report its path, because the dialog result already says whether the data was saved. Rejected or closed means no restart here. The main form stays hidden in that case, which still needs a look. A test should check that accepting restarts exactly once and that rejecting does not restart.